The "Users Overview..." button on the main form is created at the same fixed width as the other command buttons. Its caption is longer than theirs, so with some platform fonts the text is clipped. The button should be at least wide enough for its caption. When the form is resized it should stay directly under "Rename Users", with its right edge in line with that column of buttons, and the spacing between them should not change. The layout test has to check this without relying on one exact width.

At the moment CreateControls gives cmdUsersOverview the same 1335×375 twip rectangle as the other buttons. Form_Resize then sets its left edge to w − WidthOf(cmdAbout) − 120. Because the position comes from cmdAbout's width and not from its own, the button can never be wider than its neighbours without its right edge sticking out past theirs. Its caption, "Users &Overview...", is the one long caption in the column, so a fixed width can't fit every platform font.

My fix is to widen the button after creation to the larger of its current width and its sizeHint width. Form_Resize should then compute its left from its own width, so the button grows leftward and its right edge stays aligned with cmdRenameUser and the others. I considered widening every button in the column to match, but that changes the whole right-hand layout and the existing exact-twip expectations for no benefit. Growing only this one button is the smaller change. Its vertical position is still computed from cmdRenameUser's top plus height plus 120, so that part doesn't change.

The layout test needs adjusting because its cmdUsersOverview entries use exact twip figures, and those no longer hold once the width depends on the font. I'll take this button out of the fixed-figure lists. For every size case I'll check it relative to cmdRenameUser instead. The right edges should be equal. Its y should equal rename's bottom + 1 plus 120 twips (8 pixels at 15 twips per pixel), within one pixel. Its width should be at least the larger of rename's width and its own sizeHint width. These checks apply to all the size cases in the test, which probably include the "3000 twips high" case.